A message dialog's picture is chosen with a bare number from 1 to 7. Readers of the call sites and of the winner-message test have to remember that 5 is the logo and 6 or 7 means someone won. Call sites should name the picture instead, and a number outside the range should not compile.

Today Message::icon is an int that defaults to 5. The comment says only "the icon number 1..7". Nothing stops a caller from passing 0 or 9. The meaning lives only in the picture files, so a check like the WinnerMessage trigger in ArmAt, which tests for icon 6 or 7, is opaque. I'll replace the int with a scoped enum, MessageIcon, whose values keep the pictures' own numbers 1..7. Any code that maps the icon to a picture should still work through a cast. Happy and Sad get comments saying who won. A scoped enum forces every literal to change, and that is the point: the compiler finds them all. I'd rather do that than add named int constants, which would still accept stray numbers.

The change touches more than the struct. The message constants, every ShowMessage call in Game and main, the test helper Make, the ArmAt predicate and the dialog tests in TestCaptionsFit and TestTableScaling all need updating. Probably ShowMessage's icon parameter needs the new type as well, and the dialog code that loads the picture needs a look. Message's defaulted operator== still works with the enum. The tests should check that each message kind still shows the same picture as before, and that the winner trigger fires on Happy and Sad and on nothing else.